The cursor readout on the analysis panels often shows the wrong unit. A power spectrum is labelled in the channel's own unit (0.5 g² reads "500.000mg") when it should be in the square of that unit, with the prefix scaling the square. A derivative always reads "cm/s^2" whatever the channel and order. An integral's unit has to be supplied by hand. The readout should give every result in its actual unit: squared for power spectra, per order for derivatives and integrals, unprefixed for cm/s-derived units and dB. It should also agree with the feature table.

Today cursorReadout takes a CursorContext holding the panel's channel, a dB flag, the unit rows of all four channels and, for integrations, a separate unit_integ row. It picks an exponent k from |y| (2 below 0.001, 1 below 1, else 0) and forces k to 0 when the channel's base unit is "cm/s". It then looks up a label by kind. Spectra take the channel's row, or "dB". Integration takes unit_integ. Differentiation is pinned to "cm/s^2" with k 0. Vector synthesis takes channel 0's row. The value is multiplied by 1, 1000 or 1000000.

That logic is where the readouts go wrong. A power spectrum is the square of the channel's unit, so 0.5 g² is not 500 mg, it is 500000 mg². The fixed 1000^k factor cannot express that, and the label has no square on it. Differentiation ignores both the channel and the order, so a second derivative of a velocity in cm/s still reads cm/s^2. The integration unit lives outside the function, so every caller has to reproduce the same rule. computeFeatures has a parallel copy of the cm/s check and shows the same mismatch in the feature table.

I can see two options. One is to add more special cases to the switch, such as a squared label and a squared scale for PowerSpectrum and an order parameter for the calculus kinds. The other is to work out, once, the unit a result is actually in and let it answer three questions: which prefix exponent suits a value, what factor that exponent means, and what label goes with it. I take the second. With a single display::ShownUnit built by a resultUnit function from the kind, the channel units, the channel, dB, the order and one further argument, cursorReadout collapses to exponentOf(y, 0), scale(k) and label(k). computeFeatures can then zero the exponents when the unit is not prefixed and re-derive them from the root magnitude when power is not 1. The table and the readout then cannot drift apart, and the switch that hard-codes "cm/s^2" goes away entirely.

The edge cases follow the unit. A squared unit chooses its prefix by the root of |y|, so 0.00125 (m/s²)² has a root of about 0.035 and reads 1250.000(mm/s^2)^2. A compound base unit gets parentheses before the square. A cm/s channel, and anything derived from it, stays unprefixed: its power spectrum reads 0.500(cm/s)^2, its first integral 0.500cm, and a tiny negative value just rounds to 0.000cm/s. dB never takes a prefix. Integrating an acceleration does rescale, to mm/s for one order and mm for two. A value of exactly 1 should read plainly.

Callers have to change along with this. The panel code that built a CursorContext now has to build the unit through resultUnit. The vector-synthesis panel should open with only the channels that share channel X's unit ticked, since a sum of squares has a single unit. A MixedUnits refusal should untick the box that was just ticked, the way the fourth-channel refusal already does. While I am in apply, cursor 1 can stay where the user put it as long as that point is still inside the new range.

The test should be a table of cases, each pairing a kind, a position and a unit from resultUnit with the exact readout text. It should cover one all-g setup and one mixed setup (m/s² on X, cm/s on Y and Z). That means power spectra in both prefixed and unprefixed squares, first- and second-order derivatives, integrals of velocity at order 1 and of acceleration at orders 1 and 2, dB, vector synthesis, and a small negative amplitude. The cursorBoxText checks stay as they are.